Allocating from and freeing to a fixed-size, unserialized pool costs more than it should. These are by far the most common calls, yet every allocation goes through the general path with its out-of-memory handler retry loop. Every pooled free also takes the pool guard even when the pool is not serialized. Callers that churn small fixed-size blocks pay for machinery they never use. The common case should be as cheap as possible, with no locking and no general bookkeeping. The observable behaviour must stay exactly as it is: the zero-init option, error reporting, the out-of-memory handler, and locking for serialized pools.

Right now heapAlloc treats every request the same way. It bumps a zero size to 1, folds MEM_OPTION_ZEROINIT from globalOptions into the flags, and enters a loop that retries through the installed handler and returns nullptr once no handler is left. heapFree already has a fast path: it finds the page through pageMap() and checks for a fixed-page signature. Even there it always constructs a PoolGuard around fixedFree. The general locate-and-free path, backendLocate followed by fixedFree or backendFree under the guard, is written inline in the same function.

The cost lands on the hot path. heapAlloc carries the whole retry loop in its body, and heapFree locks unconditionally. I want a short test at the top of heapAlloc for the case that cannot fail. The pool pointer is non-null and carries kPoolSignature. It has fixedAvail set, meaning a page with room. It is not serialized. And its fixedBlockSize equals the request rounded up to 4, with size 0 treated as 1. Only when all of that holds does heapAlloc call fixedAlloc directly. I still apply the global zero-init option there, or callers relying on MEM_OPTION_ZEROINIT would silently get dirty memory. The additional check that size is at most fixedBlockSize guards the rounding against overflow for huge sizes. Anything else goes to the general path unchanged.

I am moving the general bodies into file-local functions marked gnu::noinline rather than leaving them inline behind an early return. This way the public entry points stay small, and the compiler cannot fold the retry loop and error reporting back into them and undo the saving. An unchecked fast path inside the existing loop is another option, but it would still pull the loop's setup into every call. Since the comment holds that heap-backed pools never have fixedAvail set, the fast test cannot misroute them.

In heapFree I drop the PoolGuard only when the pool is not serialized, and serialized pools still lock. I need to confirm that no other code expects the guard around unserialized fixed frees. Failures from fixedFree are still reported through heapReportError with the pool. The general free path keeps its behaviour: a failed locate reports with a null pool, and a failed free reports with the located pool.

Tests should check several things. A zero-size request from a fixed pool with 4-byte blocks is served. A size that does not round to exactly the block size still succeeds through the general path. Zero-init is honoured on the fast path. An exhausted fixed pool still reaches the out-of-memory handler. A double or invalid free on an unserialized pool still reports an error. Serialized pools keep working under concurrent use.